Reading a compiled font file back into memory uses its own hand-written open/read loop, duplicating the project's shared file-reading routine. It should use the common routine so all file reads behave the same and there is less low-level code to maintain.

Right now `read_font_file` asks `fs::file_size` for the size and allocates a `FontBytes` of that size. It then opens the path with `O_RDONLY | O_CLOEXEC` and loops on `::read`, retrying on `EINTR`. It fails with `internal_error` if the size lookup fails, the open fails, fewer bytes arrive than expected, or the file is empty. The UFO reader already reads files through `read_file_bytes` into a `std::string`, so this loop is a second, private copy of that job. I'll include `ufo/file_bytes.h`, read into a string, and build the `FontBytes` from its iterators. That costs one extra copy of the font, which is acceptable for a compiled output read once.

The contract has to stay the same. Any read failure or an empty file still maps to `internal_error`, and the helper's error text is simply dropped, as the caller only expects that code. With no raw syscalls left here, I need to check whether the `open`/`read` headers are still needed elsewhere in this file before I remove them. A test should check two things: a compiled font read back through this path matches the bytes on disk, and an empty or missing file still fails.